The packed Q8 linear layer only runs on AVX-512 VNNI or AVX-VNNI. Newer Xeons also have AMX-INT8 tile units, which could make the large matrix products in Marian inference much faster, and the layer ignores them. The layer should use AMX-INT8 when the processor has it and Linux grants the process tile state. It should stay on VNNI where the tiles do not pay off, which is very few input rows. Both tests and callers need to be able to pick each kernel explicitly, and the CPU feature detection needs to be shareable with other code.

Today this file chooses between two kernel tables through `kernels_of`, which is a ternary. `packed_q8_runs` reads a `CpuFeatures` struct that is filled by a local CPUID/XGETBV routine in an anonymous namespace. `best_packed_kernel` tries avx512_vnni and then avx_vnni. The quantize custom op is built inline inside `packed_q8_linear`. The multiply op hands each thread a range of row groups, and for every group it calls a per-group `group` function pointer.

AMX changes several things at once. Detection needs the AMX-TILE and AMX-INT8 bits from CPUID leaf 7. That alone is not sufficient: on Linux the process must also request XTILEDATA permission through arch_prctl before it can touch the tiles. I am moving feature detection into a shared cpu_features unit that exposes `cpu_features()` and `amx_int8_usable()`, so this file no longer includes cpuid.h. Other code, probably the fused output/best-token path the tests exercise, can then use the same answer. `packed_q8_runs` gains an amx_int8 case that requires the base features, avx512, and `amx_int8_usable()`. I am writing it as a switch so that adding another enum value later gets a compiler warning.

The kernel interface changes from `group` to `groups`, which takes a count. The AMX kernel is better off receiving a whole contiguous run of row groups at once, because it can keep tile configuration and loads amortized across them. Calling it once per group would throw that away. So `multiply` now computes `first` and `last`, returns early when a thread gets an empty share, and makes one call with the offset weights, bias and output pointers. The VNNI kernels only have to loop over groups internally, so they keep their existing behaviour. The early return matters: with more threads than groups, some threads get an empty range, and a kernel called with zero groups might still set up tiles.

I am not routing every call to AMX. For a handful of input rows most of a sixteen-row tile is wasted. The comment I am attaching records that VNNI at 4 rows takes two thirds of the tiles' time and matches them at 8. So `packed_kernel_for_rows` falls back to avx512_vnni when rows <= 8 and that kernel runs. The default `packed_q8_linear` overload uses it with `x->ne[1]`. Decoding a single sentence step-by-step hits exactly this small-row case.

`kernels_of` and the quantize op move into the `packed` namespace as `kernels_of` and `quantized_rows`, so other products can quantize activations with the same kernel's layout. The kernel layout differs: the AVX-512 quantizer now takes an OFFSET template parameter, which suggests AMX uses a different byte offset. Activations therefore have to be quantized by the same kernel table that multiplies them, and `packed_q8_linear` keeps that pairing by passing one `kernels` to both ops. The `amx_int8_kernels()` table itself lives elsewhere and still needs checking for quantize/groups consistency.

Tests should run every kernel explicitly against ggml's Q8_0 reference across shapes. The shapes should cover rows below, at and past a whole tile of sixteen, odd block counts, and both 1 and 3 threads. Tests should skip a kernel that `packed_q8_runs` rejects, so that machines without AMX, or kernels without tile permission, still pass.